The score command's default country file is a Debian path, /usr/share/hamradio-files/cty.dat. That path means nothing where dkz-score.exe is actually run, so every run needs --cty. The default should be cty.dat in the same folder as the executable, and the usage text should say so.

Some bad input also slips through today. Running with no arguments quietly prints help instead of reporting an error. --report - is accepted even though the page never goes to standard output. --call and --prefix accept control characters, which then reach the plug-in, its files and the summary lines. Each of these should be refused as a usage error.

Today ScoreCommand starts with CountryFile set to kDefaultCountryFile, the Debian hamradio-files path. A separate CountryFileGiven flag records whether --cty was typed, so the rest of the program can tell an explicit choice from the default. I want the default to be cty.dat beside the executable. That path is only known at run time, so it cannot be a constant in the parser. The simplest model is for an empty CountryFile to mean "use the one beside the exe". That makes CountryFileGiven redundant, because empty already says "not given", so I drop the flag and let --cty just store its value. ChooseCountryFile then does the resolving. It now hands back a result with a Path member, so the check runner's call has to read .Path. Whatever else it carries still needs a look when I wire up the score side.

kDefaultCountryFile also leaks into three test sources that parse Debian's file directly, because they want the real Debian data for prefix lookups. Those tests should keep using it, but under an honest name. A small debian_country_file.h exporting kDebianCountryFile serves them without the option parser pretending that path is a product default. One of those tests reached score_options.h only for that constant, so its include changes too.

The own call and prefix travel into the plug-in, into files it writes and into the summary's lines. A control character there could forge lines, just as in a log's fields, which are already checked with ControlCharacterFault. I could clean the value up with the PrintableText helper. But the user typed this value, so silently changing it would hide a mistake. Refusing it with a UsageError that names the option and what it expects is clearer. One small OneWord helper covers both --call and --prefix using IsControlCharacter.

--json accepts "-" for standard output, so a user may reasonably try --report - as well. Today that quietly writes a file literally named "-". The report page is never written to standard output, so I reject "-" there with a message saying exactly that. For no arguments at all, ParseCommandLine currently falls through to the help path with a successful return. I split that case off and throw "no command given", so a bare run probably ends with usage text and a failing status, while help, --help and -h still ask for help explicitly.

Tests should pin down several behaviours. A plain score command now leaves CountryFile empty, while --cty my.dat still stores "my.dat". The assertion that Parse({}) gives Help goes away, and ideally becomes one saying it throws. --call or --prefix with a control byte must throw, and --report - must throw. The JSON escaping expectation also changes with this work: a byte that is not valid UTF-8 now comes out as the replacement character rather than being read as Latin-1, and the test's name and expected string follow that.